The preloaded sync-tracing library only logs renames made through plain rename. When the program renames files relative to a folder descriptor, nothing is written to the PLENIO_SYNC_TRACE file. The test then cannot check the order of flushes and renames for that path. Such renames should be traced too, with full paths, so the log stays comparable with the existing "rename FROM TO" lines.

Today the library intercepts rename by looking up the next symbol with dlsym(RTLD_NEXT). When the call returns 0 it appends "rename FROM TO" to the trace file. A call to renameat goes straight to libc and leaves no trace line. A test of code that writes into a folder opened by descriptor would then see syncs but no rename. I'll add an exported renameat wrapper that forwards the same way and traces only when the call succeeds.

The names handed to renameat are relative to the folder descriptors. Logging them raw would not match the paths that "sync PATH" lines carry. So I'll resolve each name through a small helper. An absolute name, or a folder of AT_FDCWD, gives the name unchanged. Otherwise the result is PathOf(folder) + "/" + name, reusing the existing descriptor-to-path lookup. AT_FDCWD with a relative name stays relative, just as plain rename traces it. The header comment should say that such names are written as folder path plus name. A test should pin that a renameat into an opened folder shows up as "rename" with full paths, after the sync of the file.